When the calibration fit refuses a run, the user always sees the same message: the measurements do not determine an ellipsoid. It does not matter whether there were too few readings, the readings were no thicker than their noise, the shape was wrong, the values were out of range, or the solver failed. Each of these causes should get its own message, so the user knows what to fix in the recording.

Today the header declares a single extern kUnfittableMessage, and every refusal ends the run with it. The analysis code already tests for several distinct conditions. It checks rank through DesignDeterminesEllipsoid, checks thickness through ThickEnough, and catches solver failures, but each returns only a bool and the cause is lost. The shared rule in ellipsoid_rule.h is the natural place to name the causes, as a Refusal enumeration. The analysis functions can then return a Refusal instead of a bool. This header only needs to map a cause to text, so I replace the constant with RefusalMessage(Refusal) and include ellipsoid_rule.h so the type is visible. A function is better than a table of extern constants because callers and tests can pass any cause straight through.

The tests that compared against kUnfittableMessage need updating to the specific cause each one provokes: too few readings, no thicker than noise, the routine failing, shape, or out of range. The reading of 1e300 now counts as "no thicker than noise" rather than as a non-finite result. The comparison tests should check the desktop fit's message per cause, and it is worth adding a case where the correction overflows a double.